Each platform service class (SetupProgram, DocumentViewer, AutostartEntry, FileManager) has its own copy of the same code that picks the implementation in use and lets tests swap in a replacement. I want one shared definition, so the behaviour cannot drift between them and new services get it without copying it again.

Today SetupProgram, like the other three, defines its own static current() and setCurrent(). current() returns the test replacement if one is set. Otherwise it lazily builds a function-local static unique_ptr from create() and returns the raw pointer. setCurrent() stores a non-owning pointer in a private static reference-returning replacement(), and null restores the platform one. The four bodies differ only in type and parameter name. I plan to pull this into a CRTP base, PlatformService<T>, in relay/platform/PlatformService.h. It keeps the static per-type state that a plain non-template base could not give. It calls T::create() with no arguments. SetupProgram's create has a defaulted folder, so that call still works.

The base must keep the same semantics. The replacement is not owned and null restores the platform instance. The platform instance is created once, on first use, and only when no replacement is set. Call sites that use SetupProgram::current() or setCurrent() should compile unchanged through inheritance, but I still need to check them. A test should set a fake, check that current() returns it, then reset to null and check the platform instance comes back. It should also check that replacing one service leaves the others unchanged.